Right now the only way to learn which quick-bar button sits under the pointer is to run the hover handler. That handler also clears the button states and redraws the bar. Other code needs to ask "which quick button would light at (x, y)?" without touching the display. The same kind of side-effect-free lookup is wanted for choice lists, click maps, the choice tree, prompts and the recollection screen. The quick bar should answer with the same rules that hover already applies.

Today QuickBarHover does three things in one pass. It returns early unless playMode is 0 or 9. It resets every State(f, k) to 0. It then computes the hit from the pointer offset by TXW_OFS_X/Y and kQuickBandRow, and masks that hit by rules. In mode 9 only buttons 1 and 7 count. Buttons 9 and 10 need auto on. Button 1 is dropped when the text is unread and Seen is set. Button 6 is dropped while a choice is up. Buttons 4 and 5 are dropped during a replay, while the background animation runs, or outside mode 0. Only after all that does it compare the result with HoveredQuickButton and redraw. A caller that only wants the answer can't get it without those side effects.

I'll lift the hit computation and all its masking into QuickBarHit, which returns 0 when the mode is wrong. QuickBarHover keeps its own mode guard and the state reset, then calls QuickBarHit. That way the rules live in one place and hover and the query can't drift apart. I can't take const TForm1& yet, because BackgroundAnimationRunning and the other helpers it uses would need checking for const-correctness. So it takes a mutable reference, unlike the choice-list, click-map and tree helpers. The header needs the declaration and a short comment: 0 means none.

Tests should check that QuickBarHit changes no State or HoveredQuickButton. They should also cover the mode-9 restriction, 4/5 in replay, 9/10 with auto off, and points outside the band. Finally, hover must still light and redraw exactly as before.